A condition that gets pushed down into a derived table over a single table can filter on the wrong column once that table's columns are aliased. For example, with SELECT a AS b FROM t, an outer WHERE on b ends up matched against t's own column b, or fails to match at all. The table's filter finds columns by the table's real names, so pushed-down conditions must refer to the column the alias actually denotes. Without that, queries that rename columns in a subquery return wrong rows.

Today PushDownConditions takes the parts of the expression that the operator can assign, using CanBeAssigned against AO, the parent query's AO and the parent cursor, and hands them straight to AO.SetFilter. Field nodes in those parts still carry the names the derived table's select list gives its columns. When AO is a table operator, its filter resolves columns in the table's cursor by name. An alias that matches another real column, or that matches nothing, therefore binds to the wrong column or to none.

My plan is to rename field nodes before the filter is set, and only when AO.IsAOTable(). I walk the expression tree. Field nodes that come from the parent are left alone, since they belong to the outer query. For every other field node I ask AO.FieldExists with the node's field and table name. I act only if exactly one column matches, which avoids guessing on ambiguous or missing names. Through FieldLink on that number I get the table's own name for the column. If it already equals the node's name, ignoring ASCII case, nothing changes. Otherwise I build a one-item select list with that own name as FieldName and the alias as Pseudonym, and call ReplacePseudonyms. That reuses the renaming field nodes already do for aliases, so I don't poke at the node's internals. I stop recursing at field nodes. I still need to check that ReplacePseudonyms keeps the table qualifier the way I pass it through.

Tests should cover swapped aliases (SELECT a AS b, b AS a FROM t) with an outer WHERE on both columns, an alias that no real column has, and a check that non-table operators and parent-scope references are left unchanged.